Staged geometry records can skip writing their triangle list only when the polygon is a plain three-vertex outline whose single triangle is (0, 1, 2). Many small outlines, such as quads and other convex rings, are triangulated as a fan from their first vertex. They still write every triangle index, which costs staging space and sidecar bytes for no gain. Any outline mesh whose triangles form exactly that fan should be stored without explicit triangles. It must still read back to the same triangles, and the per-cell and per-chunk triangle accounting must stay consistent.

Today a general record gets implicit_triangle_flag only when it has ring edges, c == 3, t == 1, and its one triangle equals (base_vertex, base_vertex + 1, base_vertex + 2). The reader then points record.triangles at the static first_triangle. The cell counter implicit_triangle_count goes up by one per such record. The sidecar writer adds one to triangles_left_out for it. The scene's chunk check adds one for the record before a chunk if its type has the implicit bit. A triangle is simply the n = 3 case of a fan (0, k + 1, k + 2) for k below n - 2. The same idea covers any outline whose triangulation came out as that fan.

I am widening the flag rather than adding a second one. A second flag would leave two paths meaning the same thing for triangles. Widening keeps the stored bit in the same position with the same meaning for n = 3, so existing triangle records read as before. I rename it to implicit_fan_flag and implicit_fan_record, and StagedGeometry::implicit_triangle becomes implicit_fan, because the old name would now mislead. The dedicated triangle_shape fast path still sets outline_mesh and implicit_fan with one triangle, which fits.

On the write side, a record qualifies when it has ring edges, c >= 3, t == c - 2, and every triangle k equals (base_vertex, base_vertex + k + 1, base_vertex + k + 2) in that exact vertex order. I test the order exactly and do not accept rotations or a flipped winding. The reader rebuilds the fan in that same order, and any mismatch would silently change the mesh. The fan check needs the ring check to pass. The ring may start at ring_start ≠ 0, but the fan is always anchored at local vertex 0.

On the read side, validation now rejects the flag when there is no ring or when c < 3, rather than when c != 3. The triangle count is c - 2 instead of being read. The triangles can no longer come from one static triangle, so I fill staged_triangle_scratch with the t fan triangles and point record.triangles at it. The c == 0 check already runs first, so c - 2 cannot underflow once c >= 3 holds. first_triangle stays for the triangle shape path, and I reword its comment. add_staging_chunk must add tt to implicit_triangle_count instead of one. The header comment on that field should say it counts triangles of implicit fans.

Other places depend on "one triangle per implicit record" and need the same change. In write_sidecar, triangles_left_out must grow by record.triangle_count, and the triangle output is skipped for fans. In the scene's check_chunk_rule, the triangles before a chunk must add the previous record's triangle_count field, not one, when its fan bit is set. The bit constant there becomes implicit_fan_bit. Any reader that expands implicit triangles from the sidecar probably needs to generate fans too, and that still needs a look.

Tests should pin down a few things. The existing triangle cases must behave as before under the renamed fields, and their byte counts must not change. A convex polygon with more than three vertices that is fanned should stage without triangle indices and read back exactly (0, k + 1, k + 2). Its cell's implicit_triangle_count should equal c - 2. An outline whose triangles are ear-clipped rather than fanned, such as a comb shape, must keep explicit triangles. Both triangulations should cover the same area, which a signed-area sum over the mesh triangles can check for both windings.